Today, when the writes waiting for their results fill up, either for one tag or in total, every new write is refused: its caller answers it as failed and never sends it. If results never arrive (a silent device, or a driver library that reports no results), a busy tag fills up and its writes stop going out until the old entries expire. That looks like the service is broken. New writes should always go out. When there is no room, the oldest waiting write should give way and be answered as failed under its own seq. A late result for it should then answer nothing.

Right now `PendingWrites::Push` takes a token, a tag id and a seq. After expiring old entries, it returns false when the table holds `kTotalLimit` entries, when the token is already kept, or when the tag already has `kPerTagLimit` writes. So a full tag refuses every newer write. With results that never come, nothing frees space except the `kDefaultExpiry` of 120 seconds. The most recent writes, which are the ones the user cares about, are the ones being turned away.

I want the oldest write to give way instead. When the new write's tag is at its limit, the tag's oldest entry goes. Otherwise, when the table is at its limit, the oldest entry overall goes. The entry that gives way has to be answered as failed. Its caller needs the tag, the value and the seq to do that, so I am bundling token, tag id, value and seq into a `Write` struct. `Push` will take one and hand back the evicted write through an optional out pointer. `Entry` then holds a `Write` plus its timestamp. `Push` still returns false for a duplicate token, and that check has to come before any eviction so a rejected push drops nothing. Finding the tag's oldest is a linear scan of `order_`. I could keep a list per tag instead, but with these bounds the scan is probably acceptable and simpler. Because `Erase` reads the tag id and token, I copy the evicted write before erasing. `Erase` may also remove the tag from `perTag_`, so the count has to be bumped afterwards through `perTag_[w.tagId]`.

`WriteTopic::OnRequest` needs to pass the value and answer any dropped write as failed under its seq, but only when results are actually answered. That also needs a look around the result subscription being active. The tests should pin down several things. Past the tag limit, each push hands back exactly the tag's oldest write, with its token, tag, value and seq intact. Another tag's writes stay. The evicted token's `Pop` returns nothing. Newer writes still pop. The total bound evicts in order, and expiry still works.